The scripted ring generator builds CMCU and VDSP records from JSON with two separate copies of the same header-filling code: kind, sequence number, tick counter, pid and packed time, including how sn and counter follow on from the ring's previous record when a script omits them. The copies already differ slightly, for example in how pid is cast, and any future fix made to one can easily miss the other. I want both record kinds to fill their common header through one definition, with the generated bytes and the sn/counter chaining left exactly as they are today.

Today CmcuRecord and VdspRecord each zero their section struct, read kind (default 0), sn (default st.next_sn, then advance next_sn), counter (default st.counter + 1000, then store it back), pid (default 1) and packed_time (default 0). The only real differences are that CMCU also reads counter_after in the middle of that run, and that pid is cast to int32_t for CMCU but to uint32_t for VDSP, presumably because the two structs declare pid with different signedness.

I'm pulling the shared part into a single function templated on the section type, so it returns a zeroed, head-filled struct of the right kind and updates the RingState. For pid I cast to decltype(s.pid), so each struct keeps the cast its own field needs and I don't have to pick one signedness for both. I'm not going for a common base struct or a runtime switch on the kind: the two sections are separate plain structs with their own layouts, and a template lets me assign to the same-named fields without touching those layouts. counter_after is specific to CMCU, so CmcuRecord reads it right after taking the head. That moves it to after pid and packed_time. This only matters if DescNum has side effects, which it probably doesn't, since it looks like a lookup with a default.

The memset still happens inside the helper before any field is set, so padding and the untouched union members stay zero, as they do now. The struct is returned by value, which copies those zeroed bytes along with it. The RingState updates happen in the same order, sn first and then counter, so interleaving CMCU and VDSP records in one ring should chain the same way as before. I'd like to confirm that every other caller that writes these heads, such as CmcuGenerated, either doesn't need this helper or still advances the state the same way.

A test should build a ring that mixes CMCU and VDSP records. Some should omit sn and counter and some should give them explicitly. The test should check that the emitted bytes match what the old code produced: sn increments across both kinds, counter steps by 1000 from the last one, pid defaults to 1 with the right sign, and counter_after is still read for CMCU.